The expression parser has two identical copies of the code that reads a parenthesised list of expressions or a subquery. One copy serves IN and the other serves the ANY/SOME/ALL quantified comparison. They can easily drift apart, so that a fix to one form silently misses the other. Both forms should share one parsing path and keep their current behaviour exactly.

Right now the IN branch and the quantified comparison (ANY or ALL, with the keyword recorded in e->path) each run the same steps on their own. They call expectSymbol("("), enter(), and check startsQuery(). If it is a query they set sub from selectStatement(); otherwise they loop on expr() separated by commas and append to args after the left operand. Then they call leave() and expectSymbol(")"). Any future change, such as allowing an empty list, better error messages or a different depth limit, would have to be made twice.

I'll move that block into a private helper that takes the Expr by reference and fills sub or args in place. Both callers keep ownership and still call finish themselves. The helper must not take the ExprPtr or return anything, so the move-into-finish order stays as it is. The left operand stays at args[0] because the callers push it before calling the helper. Behaviour should not change. Tests should cover IN and NOT IN with both lists and subqueries, and ANY/ALL with both forms, to confirm the resulting trees are the same as before.